Field-level calculations read their time span from whichever plan is globally "current", not from the plan the field belongs to. These include the averaged erosion, runoff and subsurface risk factors, the tillage and T-factor averages, land-use categorisation, the pasture check and the yearly application lookup. If more than one plan is loaded, or a field is worked on while another plan is selected, these results use the wrong years and seasons. Each field should always be judged against its own plan's start and stop dates, no matter which plan is active.

Today every year loop in the field code starts by calling CurrentPlan(kProc).GetStartAndStopYears. This holds for CalcAvgERF, CalcAvgRRF, CalcAvgSRF, CalcRRFSumExcludingYear, IsPastureAtLeastOneYear, CalcTillageFactor and CalcTCForSoil. The season filters in DetermineLandUseCategory and GetAllAppsInYear ask Globals::IsDateInPlan. Both are global lookups. The field never asks which plan it is in. It assumes that plan is the selected one. Once two plans with different spans are open, that assumption fails quietly. A field from the inactive plan averages over the wrong range of years. It also skips or includes seasons for manure, biosolid and commercial apps by the other plan's dates.

The fix is to resolve the plan through the field's owner, with OwnerPlan(source) taking the role that CurrentPlan(source) played. I keep the same source-string convention so errors still name the calling procedure. The season check becomes a question put to that plan, IsDateInPlanTimeSpan, instead of the global helper. The span helper elsewhere in the field code changes the same way. CurrentPlanSpan(source) fetched the global plan itself. I replace it with SpanOf(plan), which only reads a plan it is given. GetEffectiveStartDate, AddEstabAndMaintCrops and GetLastDateWithCrop pass in the owner plan, and AddDoubleCrops takes it directly.

One option is to keep the global call and switch the current plan around each calculation. The code itself invites this, because everything already goes through CurrentPlan. I reject it. It is fragile, it leaks state if something throws partway through, and it hides the dependency. Asking the owner makes each field self-contained. It also means no calculation path changes depending on what the user has selected.

Ownership has to be reliable for this to hold. Crops reach back to their field, so every crop entering m_Crops needs its owner set. InsertCrop and CopyCrops must call SetOwner(this) on what they store. GetCopyOfRotation produces a working copy for an editor, and I still need to check how those copies get their owner. Probably OwnerPlan fails through the source string when no owner is attached, much as CurrentPlan did with no plan. That keeps a detached field from silently falling back to the global plan. I should confirm the failure message is clear. In DetermineLandUseCategory there is no kProc constant, so I pass the procedure name as a literal. The lookup happens once per season there, which is cheap.

The other callers of the global helpers also still need a look. The crop job-sheet code raises an error for dates "outside the plan's time span", and other modules may still ask Globals::IsDateInPlan where the field context is known. I need to decide whether the global helper stays for code that truly means "selected plan".

A test should load two plans with different start and stop years and put a field in the one that is not current. CalcAvgERF, CalcAvgRRF, CalcAvgSRF and the tillage average should iterate only over the owning plan's years. GetAllAppsInYear should skip exactly the seasons outside that plan. DetermineLandUseCategory should count only in-span seasons. Swapping which plan is current must leave every result unchanged. A further test should check that crops added via InsertCrop or CopyCrops report the field as their owner.